Each time the widget host hands the file presenter a view, the PNG on disk is re-encoded and rewritten, even when the picture is exactly the same as last time. Anything watching the file sees a fresh write every refresh, and rendering plus encoding is wasted work. A PNG should be written only when its pixels differ from the last one written, when the stale flag changes, or when the file on disk was removed, replaced or altered in the meantime. Vector outputs may keep being written every time. Existing output and error messages must not change.

Today `encodeWidget` sends PNG requests to `encodeImage`. That function creates an ARGB32 image surface sized to the ceiling of the points times the scale, scales the context, calls `drawWidget`, checks the cairo status, flushes, and returns `ui::encodePNG` of the surface. The raw pixels exist only inside that function, and callers only ever get encoded bytes back. To skip a repeated picture, the presenter would have to either compare PNG bytes, which means paying for the encode every time, or draw twice.

So I'm splitting the drawing from the encoding. A new `drawWidgetImage` does what `encodeImage` did up to the flush and then returns the `ui::SurfacePtr`. Its failures are the same `failed(...)` messages, wrapped in `Unexpected`. `encodeWidget` keeps its signature. For PNG it calls `drawWidgetImage`, passes any error on unchanged, and otherwise returns `ui::encodePNG(image->get())`, so current callers get the same result. The presenter can then call `drawWidgetImage` itself, compare the surface's pixel data with what it last wrote, and encode only when something differs. I'm not doing the same for vector formats. `encodeVector` writes through a stream surface, and vector output probably isn't byte-identical from one run to the next, so those files keep being written every time.

Other code has to follow. `drawWidgetImage` needs a declaration in the header. `FilePresenter` must remember the last pixels, the stale flag, and the file's identity (inode and modification time), so `present` stops being const. `runOnce` then has to take a non-const `FilePresenter&`. A test table should cover these cases for a PNG: same picture means no rewrite; a different colour or a newly stale picture means a rewrite; a file that was removed, replaced by a rename, or truncated in place also means a rewrite. Each rewritten PNG should show the new colour in its pixels, and vector files should always be rewritten.